The internal thread's plug-gauge figures for the metric thread window are scattered. The gauge sizes, the M values over the preferred and second wires, and the wear limits are assembled in the window code. The metric gauge block itself sits beside the internal-thread tables. I want the whole plug-gauge result worked out in one place, with no gauges when the tolerance is missing or lies in no band. The window should only show it. The internal tables test should cover the internal tables again, not gauge sizes.

Today the metric gaugeblock header declares basicPitchDiameter, basicMinorDiameter, the MetricGaugeBlock struct and metricGaugeBlock. The internal tables test pulls that header in and has a gaugeBlock case. That case checks the M10x1.5 sizes with TD2 0.14, the wear limit starting from the shown 9.043, and the basic pitch and minor diameters. Meanwhile the form code includes gaugetolerance and threewire directly. It probably stitches the tolerance lookup, the M values and the wear limits together itself.

I'm reshaping the metric gaugeblock unit into a plugGauges function. It takes d, p, an optional td2 and the two optional wires, and returns an optional PlugGauges. The result holds the sizes, the M values over each wire, and both wear limits. The wear limits start from the pitch sizes as their three-decimal boxes show them, through a shared kGaugePitchPattern. A missing td2, or one gaugeTolerance does not place in a band, gives nullopt. An empty wire is passed on to gaugeMValues, which probably leaves those M values without a value. The gauge block arithmetic and the basic diameters now come from threads/common/metricgauge.h. Keeping the window-specific assembly here, rather than in the form, makes it testable without the UI.

In this test file I drop the gaugeblock include and the gaugeBlock slot and body. The test no longer fits the tables test, and the declarations it calls, but for gaugeWearLimit, no longer live in the header it included. The checks on sizes and basic diameters probably belong with the common metricgauge code; that test file needs a look. A plugGauges test should pin the nullopt case for a missing or out-of-band td2. It should also pin that the wear limits start from the rounded pitch shown, as in 9.043 giving 9.02.